The command header that the Python extension uses carries pieces only tests and tools need. There is a class that owns a copy of a command's bytes, a byte count for a command kept elsewhere, and setters on the draft that pick the field at run time. With them comes a dependency on std::vector that nothing in production uses. The table type is also called CommandSpec, which reads as a specification rather than a row of the table. I want the production header trimmed to what the extension uses and the table type named as a row. Tests and fuzzers must keep building and checking commands exactly as before.

Today the header explains that a Command owns a copy of the block and a CommandView reads one kept in a Python object. Only the view is used by the extension: the Python side allocates an object sized from layout_of and the draft's text_size, then writes the command into it. The owning Command, with its std::vector of bytes, is built only by the fuzz check, through `Command(draft)`. The text_size overload that reads text lengths from a kept command's fixed part exists to size such a copy. The run-time Draft::set_number and set_text, taking a field index, are marked in their own comment as being for tests and tools. Every production caller goes through the templates keyed on CommandId and field.

These helpers are weaker than the templates. The run-time set_number does not reject a Text field, and the run-time set_text does not check that the field is Text at all. The templated versions assert both at compile time. Keeping the weaker pair in the production header invites production code to use them. So I am removing Command, the CommandView text_size and the two run-time setters from this header, along with the <vector> include. I am also fixing the top comment so it no longer promises an owning type.

I am not deleting the test capability, though. The fuzzer still builds a Command from a Draft and sets fields by index. It will call free functions taking the draft plus an index and get its owning Command from a test-side header. Those free functions probably dispatch over the table onto the templated setters, so the compile-time type checks are kept. If they need to reach set_text_at instead, that access needs a look. I prefer moving the pieces over keeping them behind a macro, because the production header should not know about test needs at all.

The rename goes with this. CommandSpec becomes CommandRow in the table header and in compute_layout. spec_of becomes row_of, and find_command goes away from the table, with lookup by keyword presumably moving to test code. Inside the templated setters I am renaming the local `spec` to `declared`, so it no longer echoes the old type name. The comment on Field's lead storage and the fuzzer's documented_key must follow the new name. Anything else that used spec_of, find_command or the removed pieces needs checking, and the Python classes file uses spec_of too.

For tests, the fuzz round trip should still build every row from its asked fields. It should also check that a command set by index has the same bytes as one built with the templated setters. That matters most for optional fields, where presence must be marked, and for text fields, whose lengths sit in the fixed part and whose bytes follow it. A build of the extension alone should confirm that nothing in production depended on the removed helpers.